The output equaliser's pipelined compensation cascade currently runs in scalar double code, section by section per frame, while the lane kernel already has SSE2 and AVX2 builds. It should get vectorised double-precision kernels for both instruction sets, so the per-ear equaliser keeps pace with the rest of the renderer.

At present the compensation cascade lives in EarPairStates as an array of PairDF1 sections. compensate() walks the sections, feeding each one the y1 that the previous section held before this frame. Because section k only depends on section k−1's output from one frame earlier, every section in a frame is independent. That means W sections can be processed in one vector. I am also moving the states into a per-ear layout of x1, x2, y1 and y2 across sections, so a generic EqKernelBody can load them contiguously. The lane kernel also stops doing the head shadow, so that work probably moves elsewhere.

For AVX2 I need a double-precision traits struct alongside Avx2. It covers load, store, set1, add, sub and mul. It also needs shiftIn, which builds {prev[3], v[0], v[1], v[2]} so that each lane takes its left neighbour's previous output, and last, which pulls out the final section's output. I mirror this in Sse2D with W = 2. The dispatcher and the sEqKernelArgs plumbing still need checking. Tests should compare SIMD output against the scalar cascade, including section counts that are not a multiple of W and the stored pipe/slot states.